Pictures taken on phones show up sideways or upside down when a file's EXIF orientation says to turn them. This affects thumbnails, tiled backdrops and button pictures. Reading a FIFO or other special file in a picture's place can also hang the main thread. Every place that loads a picture file should read it upright and never block on such a path, so the app stays responsive and shows photos the way they were taken.

In this settings view, setButtonImage builds a QPixmap straight from resourcePath() plus the name and ".png". It then falls back to an empty QIcon when the pixmap is null. A QPixmap built from a path ignores EXIF orientation unless told otherwise. It also opens whatever sits at that path on the main thread, and a FIFO there would wait for a writer. Other loaders have the same two gaps: toolButtonIcon, tileImage and the thumbnail decoder. So the fix belongs in one shared reader rather than in each caller.

I'll have setButtonImage call the shared picture reader, which returns a QImage, and turn that into a pixmap with QPixmap::fromImage. Keeping a null check means a missing or unreadable picture still leaves the button without an icon, as the comment promises. toolButtonIcon now takes a std::string, so its callers need updating. Tests should check that a sideways-tagged JPEG comes out upright and that a FIFO path returns quickly with nothing drawn.